Two generator tests, markerFailureIsReported and stoppedRunWritesNoMarkers, each repeat the same five-line setup. That setup builds a request-file set named "set" holding "1.TXT" and "2.TXT", builds the request for it, and works out the expected output folder under 申请类文件/AB/XY/20240105/. Because the copies are separate, a change to the fixture or to the folder layout has to be made twice and the two can drift apart. I want the duplication folded into one shared setup so both tests build the same two-file scenario in one place and read more clearly, with no change to what they check.

Right now both tests call makeSet with root.filePath("template/"), RequestFiles, "set" and the two files "one\n" and "two\n". They then call requestIn(root, RequestFiles, "set") and build folder by appending "申请类文件/AB/XY/20240105/" to request.outputRoot. Each test needs both the request and the folder. The folder matters because markerFailureIsReported puts a directory at folder + "1.TXT.OK" to make marker writing fail, and stoppedRunWritesNoMarkers probably checks that no markers show up there.

I'll put a helper in the anonymous namespace next to requestIn. It takes the QTemporaryDir, sets up the set, and returns the RunRequest, handing the folder back through a QString pointer. Returning a pair or a small struct would also work, but an out-parameter keeps each call site to two plain lines: declare the folder, then get the request. A std::pair would need structured bindings or .first/.second, which reads worse in tests. The folder depends on request.outputRoot, which is only known after requestIn runs, so the helper has to compute it there and not take it as an input. The date segment 20240105 matches the transferDate of 2024-01-05 that requestIn sets, so it stays hard-coded alongside that.

There is one edge case. QTemporaryDir must outlive the request, so the helper takes it by const reference and the test still owns it. Other tests in the file may build the same two-file set. I should check them, but I'll change only these two for now. No new test is needed, because this is pure refactoring. Both tests should still pass unchanged, which shows the shared setup produces the same fixture and folder as before.